A recursive file spec ending in "..." follows symbolic links into folders. When a folder holds a link back to itself or to one of its ancestors, the scan goes into the same folder again and again until the depth limit stops it. With several such links, the work grows as the number of links raised to the power of the depth. The list can also fill with the same files under many paths. A recursive scan should visit each folder on its own path only once. A link to a sibling folder should still be followed, and a later, separate spec should still be able to scan the same folder.

ScanDirectory opens the pattern's directory with opendir and walks its entries. Recursion is bounded only by ScanDepthRaise, which counts scan_depth. Nothing records which folders the scans in progress are already inside. So a link named "." or "..", or any link that points back up the chain, sends the scan back into a folder it is already scanning. Each such link multiplies the work at every level until the depth cap ends it. Name-based checks are unreliable here because the same folder appears under many spellings. Instead I identify folders by device and inode, using fstat on dirfd of the already-open DIR so the check looks at exactly what was opened.

I only need the current path, not every folder ever visited. A global visited set would wrongly skip a sibling link such as sub/side pointing to ../other. It would also skip a later AddSpec that reaches an already-scanned folder through a link. So I keep a vector of ids, outermost first. An RAII guard pushes the id on entry if it is not already present and pops it when the scope ends, mirroring ScanDepthRaise. If the id is already there, or if fstat fails, the guard does not enter and ScanDirectory returns. Treating an fstat failure as a skip is the cautious choice. A linear search is fine because the path is short.

The test should build three "." links at the top and, inside sub, a ".." link plus a sibling link to ../other. It should then check that the sorted names are exactly a.gif, other/c.gif, sub/b.gif and sub/side/c.gif. Scanning sub/back with a "*.gif" spec afterwards should add a.gif through the new path and bring the count to 5. That shows the path empties once a scan finishes.